The thread class declarations for the Win32 dispatcher do not match the project's formatting style. The TApdWin32Thread constructor is wrapped across two lines even though it fits the wider line limit. The read, status, write and dispatch thread classes have no blank line before their protected and private sections. This layout should be made consistent so that running the formatter leaves the file untouched. Behaviour must not change.

This file declares the Win32 dispatcher's thread classes: the TApdWin32Thread base and the TReadThread, TStatusThread, TWriteThread and TDispThread subclasses. It reads fine, but it does not match what the formatter now produces. The project seems to have moved to a longer column limit, since the matching source and header files are being rejoined onto single long lines. Under that limit the TApdWin32Thread constructor, with its initializer list that forwards owner to TApdDispatcherThread and stores D, fits on one line, the way TDispThread's constructor already does. The formatter also wants an empty line before each access specifier that follows other members. Today the protected and private labels in the four subclasses sit directly under the line before them.

I am changing layout only. I will not rename anything, reorder declarations, or take the chance to merge TDispThread into the TApdWin32Thread hierarchy, even though both hold a D pointer to the owner. That would be a behavioural refactor and should be done on its own. Kind(), Execute(), ReadInto, WritePending and Stopping keep their exact signatures and access levels. No new test is needed, because nothing observable changes. The checks that matter are that the build still passes, that the existing dispatcher tests still pass, and that running the formatter again leaves this file with no changes.